When a dialog opens, a string grid whose current cell is far from its first row or column shows up already scrolled, so its headings are out of view. A grid should always open at its first row and column (the right edge in right-to-left layouts), with its headings visible.

Today StringGrid, a QTableWidget subclass, lets the view scroll to keep the current cell visible. So if a dialog sets the current cell before the grid is shown, the grid first appears scrolled and the first row and column are hidden. I want the grid to open at the start, whatever cell is current. The place for that is the first show: I override showEvent, let QTableWidget::showEvent run first, then set both scroll bars to their minimum. Setting minimum rather than a fixed value keeps the first column on the right in right-to-left layouts, where the view is mirrored.

Later shows, for example after the user has scrolled and the dialog is hidden and shown again, should keep their position. So a m_shownOnce flag, declared in the header next to m_headingsShown, limits the reset to the first show. The current cell itself stays as it is; only the view moves. The small-screens test should check each StringGrid in every dialog, in each language and direction, and report any grid whose scroll bars are not at their minimum after opening.